When the report tool writes a PDF and the write fails, a partial or broken file can be left behind. This happens when the device fills up, when the drawing is cut short, or when the target is a directory. It can also wreck an earlier report reached through a symbolic link. A PDF should either appear whole or leave nothing behind. A replaced report should keep its link and its permissions.

Today writePdf hands the path straight to QPdfWriter, which opens and truncates the target itself. If drawing throws or painter.end() fails, whatever bytes made it out stay on disk under the user's chosen name. An earlier report behind a link is already gone by then. On /dev/full or a directory the failure surfaces late, and the error may not carry the OS reason. I'll route output through an OutputFile device declared before the writer and painter. Because destruction runs in reverse order, the writer and painter let go of it first, and it can remove what was written on any exit. Only an explicit commit after a successful end() keeps the result.

Presumably it should write beside the real target, which for a link means beside the file it points to, and carry over that file's mode. The tests should pin down several cases. On /dev/full the exact message is "kordane-report: cannot write /dev/full: No space left on device" and /dev/full is left untouched. A directory target gives "Is a directory" and no stray entries. Through a link, the link survives, the target is replaced with mode 0640 kept, and the result is a valid four-page PDF.